Scripts can set up a control game (ControlNew, Targets, Controls, ControlOpt and so on) but have no way to play it. The ControlRun command is not handled, so a scripted optimal-control study stops short of producing a run. ControlRun should take the form "ControlRun [rname [per first-last] [dynsys|base|static|single|dynsingle|steady] [noragged] [norat] [last|start] [icred n] [monitor]]". With monitor, a "Monitor" line follows, listing variable names and ending with ";". The command should play the game under those settings, store the result as a named run, echo a normalised form of the command to the script record, and report in the run's messages whether the game succeeded, failed or was aborted.

Right now Dispatch has no case for CommandId::kControlRun, so the command falls into the default branch, which begins with the open-model check. Everything the game needs is already in place. The script twin builds m.game, the data and runs objects know about solution ranges and run creation, and there is a control-side entry point, control::RunControlGame, that takes a GameRunSpec and GameRunOptions. What is missing is the script glue: parse the keywords, check preconditions, write the settings into the model, record the line, and call the game runner.

I want the checks to run in a fixed order, each with its own status. A model must be open. The data must be checked complete, otherwise kUnexpectedCommand. The run list must have room, otherwise kCannotCreateRun. A game must exist, otherwise kNoActiveModel. A " per " range must parse and pass solve::RangeMeetsMaxSolution, otherwise kIllegalDateRange. With " monitor", the next word must be "Monitor", and then ReadNameList gathers the variables. All of this happens before any setting is changed, so a refused command leaves the model untouched.

I am splitting the work into ReadControlRunSettings, RecordControlRun and PlayGame, the way the other run commands seem to be laid out, so that each piece stays small. The run name defaults to "Game" plus runs.size()+1, and a given name is cut to 40 characters. I keep the solution types in one small table, kGameSolutionTypes, pairing each keyword with the code SolveRun uses. Code 2 (" simul") is left out because a game cannot be played that way. The same table serves both parsing and recording, so the two cannot drift apart. The first keyword that matches wins, and the default is 0 (dynsys). " noragged" clears ragged edge in both the data and the settings. " norat" is stored as the sign of exp_algorithm, so the method itself survives the switch. " last" and " start" both set settings.last. The icred value is clamped to the range 0 to model::kLqNash.

The recorded line always contains the run name and the resolved period. It leaves out solution type 0 and icred 0, and it writes " start" for either spelling of last. Replaying a recorded script then gives the same settings.

PlayGame turns the solution range into a first column and an end column (last column plus one), then passes the progress reporter and the thread count through. It times the run with steady_clock. It writes "Control game <name> successful/failed/aborted after N evaluations and S seconds" to "<name> messages" and adds a line to the session log. A game that fails, for example one with no control or an exogenous target, still returns kOk. It is a reported outcome, not a script error, and the refusal reason sits in the same message list. Only kGameNoMemory becomes kOutOfMemory.

Beyond this file, the interpreter header needs the new member declarations, and Dispatch needs the kControlRun case. Tests should check four things. A user-specified loss should reach its known optimum under both Powell and BFGS (newton), and BFGS should give bit-identical paths on 1 and 3 threads. Each kind of unplayable game should show its reason together with "Control game refused failed". The messages about exogenising controls and unexogenising targets should appear when the game swaps them. I would also like a check of the recorded line's normalised form.